When cases are typed before any project is open and the user exits Quorvel, the only choice today is to throw the cases away or stay. There is no way to keep them on the way out. Exit should ask the usual save question (Yes/No/Cancel) instead. Yes should offer a save-as dialog in the data folder with the name a new project would get, file the cases in a new project of the chosen name, and then close. No discards the cases and closes. Cancel, or any failure, keeps the program open with the cases still there.

Today `menuQuorvel終了_Click` has two paths. With a project open, it flushes pending grid edits. Without one, it calls `ConfirmDropUnfiledCases` with the title "Quorvelの終了", and only a confirmation lets the exit continue. After that it always asks `ConfirmSaveData`. Cases typed into the grid before any project are therefore either dropped or kept on screen, and the user has to cancel, use New, then Save As, then exit again. I want the exit itself to ask the same save question the program asks for a changed project, using `project_file_messages::SaveOrDiscard(true)` with Yes/No/Cancel and the confirm title.

I'll detect this state with a small predicate: no project open, `DataChanged == -1`, and `CaseCount > 0`. In every other case the exit behaves as before: flush edits if a project is open, then `ConfirmSaveData`. For the unfiled case, No and Cancel come back unchanged from the message box, and the existing tail (`DeletePageImages`, `Unload` on Yes/No) handles them. On Yes I file the cases. If that fails I return Cancel so the window stays. If it works I still go through `ConfirmSaveData`, which with `DataChanged` at 0 should report Yes and let the saved-project exit clean up the working copy.

The filing could simply chain the existing New and Save As handlers, but I won't do that. New would create a project before the user has given a name, and cancelling the later save-as dialog would leave a stray project behind. So the name comes first. A dialog in the data folder proposes the new-project name, and a "TR_" name gets the usual refusal warning. Only then do I run `CreateNewData`, setting `DataChanged` to 0 first so New's own save question has nothing to ask about. Then I set the working-copy file name, write the grid into the new case table through `FlushPendingEdits`, and save to the already chosen file. This needs the project-file manager to split `SaveDataAs` into a dialog part and a save-to-chosen-file part, plus a name check and the unfiled-data dialog. The existing Save As then just calls the new save-to-chosen-file part after its dialog.

Edge cases to handle. If the dialog is cancelled or the name is refused, nothing has been made and the cases remain unfiled. If `CreateNewData` fails, I put `DataChanged` back to -1 and warn that the save failed. If the grid write or the copy fails after the project exists, the new project stays open with the cases in it, the header is refreshed, and the exit is cancelled. Only a successful save leaves `DataChanged` at 0.

The test should be parameterized over the answer at the question, the chosen file (none, a normal name, a "TR_" name), the exit result, and the data folder contents afterwards. It should check the message text, buttons and title. On Yes it should check the save dialog's kind, its title "名前を付けて保存", the data folder as the initial directory and "新しいデータ.mdb" as the proposed name. It should also check that the window unloads only when the result is not Cancel, that no "TR_" working copy is left, and that a cancel loses no cases and creates no project.